Each fuzzer carries its own copy of the same failure check: print a message to stderr, then abort. The mons fuzzer also has its own wrapper that lends an input out. These helpers should be defined once and shared by the fuzzers, so fixing or changing them touches one place and every fuzzer behaves the same.

The stli fuzzer defines its own `check(bool, const char*)`. If the condition fails, it prints "stli_fuzzer: " and the message to stderr and aborts. That is the only reason it includes cstdio and cstdlib. The mesh and mons fuzzers, and the viewer fuzzer, each have a copy that differs only in the name prefix and, in the mesh fuzzer, the parameter name. I want to move `check` into a shared support header under a `fuzz` namespace. In this file I include that header, bring the function in with `using fuzz::check`, and drop the two C headers, so every existing call site still compiles.

The message prefix is what changes in behaviour. A shared `check` may no longer print "stli_fuzzer:" before the failure text, and whether it names the fuzzer at all needs a look in the support header. A crash still aborts, so the fuzzing engine records it the same way. What remains for me to confirm is that nothing else in this file still needs cstdio or cstdlib, and that the new header is on the build's include path for every fuzzer target.